The widget refuses any snapshot larger than a quarter of the host's answer-line limit, so a long recent list shows nothing. It should read snapshots up to 16 MiB and still answer within the host's line limit, showing the first recent rows instead of going blank.

Today the store caps `state.json` at `platform::maxAnswerBytes / 4`. The reason is that a timeline answer carries the snapshot once per entry, twice, next to the views, and must fit in one line of at most `maxAnswerBytes`. So the snapshot limit comes from the answer size, not from what is sensible to read. The fix is to keep answers short some other way. The views show only the first recent entries, and the content is written as null when it would not fit. Then the snapshot limit can stand on its own as `WidgetStore::maxSnapshotBytes`, 16 MiB, in the public header. The answer limit moves to the protocol header, where the extension runner's `maxLineBytes` uses it too.

In this test, the padded-document case now pads to `WidgetStore::maxSnapshotBytes` instead of the quarter-limit expression. It still expects a read at exactly the limit and no snapshot one byte over. The include of the bundle-main header goes away because the test no longer uses it. A separate program test with a snapshot over 10 MB should pin down three things: the answer line stays within the protocol limit, it decodes as a two-entry timeline, and the first rows appear in the views.